Matching feature-change observer subjects is slower than it should be in the notification path. Every comparison re-examines the setting path to decide whether it is a feature path or a capability path, and registration and lookup keys re-derive the leaf feature each time. A subscription whose path is a single wildcard still goes through the full general wildcard test just to learn that it matches everything. I want matching and key building to do less work per notification while giving exactly the same results for every combination of feature, capability, wildcard and root paths.

Today `SettingsMatchWithWildcards` calls `IsFeaturePath` and `IsCapabilityPath` on both subjects' paths on every comparison to decide whether one side needs converting to its equivalent capability path. `GetEquivalentCapabilitySetting` calls `IsFeaturePath` again. `GetRegistrationKey` and `GetLookupKeys` each fetch `m_setting->GetSetting().GetFeatureEnum()`. None of these answers can change once the subject is built, because `m_setting` is a shared pointer to a const path set in the constructor. The constructor already caches `m_settingContainsWildcards` for the same reason, so these belong beside it.

My plan is to classify the path once in the constructor into a small `PathKind` enum (Feature, Capability, Other), store the leaf feature enum as an `std::int64_t`, and record whether the path is a single wildcard element. The classification tests `IsFeaturePath` first and then `IsCapabilityPath`, as the old branches effectively did. Matching then compares the enums, and both key functions use the stored leaf feature. I choose a three-way enum over two booleans because a path is one kind or the other, and the enum makes that explicit.

The lone-wildcard shortcut is where I need to be careful. `SettingIdWithContext::IsEqualWithWildcards` already returns true when either path has exactly one element and that element is a wildcard. Such a path contains a wildcard, so `plain` is false and it skips `PlainPathsMatch`. It then probably reaches that general test after whatever setup follows, which I need to confirm. Returning true early gives the same answer without that setup. The check has to come after the two cross-kind branches, not before them. When a feature path meets a capability path, the feature side is replaced by its equivalent capability path, and I do not want to assume how a lone wildcard behaves after that conversion. So the shortcut applies only when no conversion happens, which is exactly the case where the general test would see the original lone-wildcard path.

Root paths also need a look. The empty path is treated as the root feature by the general test. Since an empty path has length zero, it is not a lone wildcard, and the root check before `PlainPathsMatch` is unaffected. `GetRegistrationKey` still bails out for wildcard paths without a plain leaf setting before it uses the cached leaf feature. `GetLookupKeys` still returns false for wildcard paths or a wildcard instance, so those guards are unchanged.

The header needs the enum, three new members with defaults, and `<cstdint>` for `std::int64_t`. Separately, `IsEqualWithWildcards` can run its cheap first- and last-element rejections before the element-by-element walk for wildcard-free paths, so mismatches at either end are turned away sooner. That reordering does not change its results.

Tests should show that results are unchanged. A lone-wildcard subject should match both feature and capability subjects from either side. A feature path should still match the corresponding capability path and fail to match another feature's capability in both argument orders. Root paths should behave as before. Registration and lookup keys should carry the same instance and feature values as before, including the `SETTINGS_ANY` second lookup key. A subject with a multi-element path containing a wildcard must not take the lone-wildcard shortcut.